The server link today is set up by creating it and then assigning its public connection fields, echo listener and wait hooks one by one. That leaves a half-configured link possible. The link should receive everything it needs when it is built, and the test-server tool test should construct it that way.

Right now ServerLink takes only a printer, a Network and an EventLoop. The tool test then sets Address, Port and AutoSend as public members before calling ConnectToServer. The echo listener and the wait hooks are optional pointers, and a null wait meant the sockets' plain waits. I am making them constructor arguments instead: a printer, an echo listener, a NetworkWait, the network, the loop and a LinkSettings value. That way nothing can be forgotten or changed between attempts. I am not keeping a nullable pointer with a default, because that would keep the "none" case alive.

For this test, RecordingLinkHost serves as both printer and echo listener, and a PlainNetworkWait over PosixNetwork supplies the waits a console-less program uses. The settings go in as a designated initializer carrying the banner's port. The loopback test, the log test and FakeGameClient need the same rework. The tool test should still play its script and record "Bob" as the auto-sent line.